With ibus and the US international layout, typing in the nth-root box goes wrong when the reminder box opens. Here, x and y are refused and a dead acute then e commits "é". ibus then commits the dead key's "´" a second time, to the box that had the focus. The window treats that as a key the user pressed, even though the window takes no keys while a box is open. It should be ignored. Refused keys should be counted from the reminder onward, and no extra beep should sound.

Today `KeyBox::inputMethodEvent` takes each committed character that `KeyAsciiOf` maps to a key code and passes it through `RaiseKeyPress` and `Apply`, just as if its key had been pressed. Qt keeps ordinary key events away from a window blocked by a modal box. An input method event that ibus delivers straight to the focused widget still gets through, though. So the stale "´" that ibus re-commits while the reminder's `QMessageBox` is open is probably judged as a key. That would put it toward the next reminder, or give another beep, at a moment when the user pressed nothing. I don't want to recognise this one stale string in particular, because other input methods may misbehave in other ways. The rule is simpler and matches the window's own behaviour: while `QApplication::activeModalWidget()` is set, a commit is no key press. I will still accept the event before that early return, so that nothing else treats it as unhandled.

The test types "xy", sends the dead key as a pre-edit, and commits "é". A `BoxWatcher` sends the stale commit to the box while the reminder is open. The expectations are three beeps and one reminder. Then "ab" must not bring a second reminder, "c" must bring it, and the total must be six beeps. The box text must stay empty throughout. Together these pin down that the stale commit neither beeps, nor counts, nor reaches the text.